The byte-routine edge test has grown into a mixed bag. Besides checking positions and counts at their limits, it also carries a scattering of hand-picked cases for prefix and suffix removal, StartsWith/EndsWith, and the ordering results of the byte comparisons. The model tests further down the file are meant to cover those behaviours, so the same rules are asserted twice. When a rule changes, two places need editing, and a failure shows up twice. The edge test should cover only what it is named for, and should say where the rest is covered.

The edge test currently builds three tables: string results, numeric results and boolean matches. Each entry is a label, the call's result and the expected value, and the loops report the label on a mismatch. The string table mixes CopyLeft edges (counts of 3, 9 and an empty source) with a run of RemovePrefix and RemoveSuffix cases. Those cases check that only one separator is stripped, that a whole-string match leaves "", how case sensitivity behaves, and what happens with empty or longer substrings. The numeric table mixes count edges for CompareBytes and CompareBytesNoCase with plain ordering checks. The boolean table mixes MatchAt position edges with StartsWith and EndsWith semantics.

The problem is not that any of these cases is wrong. It is that they are not about edges. Prefix/suffix behaviour and the three-way ordering are rules that the model tests below check systematically, comparing the routines against a simple reference. Keeping a second, partial copy here means the two can drift apart, and the edge test stops saying clearly what it is for.

So I will trim the edge test back to positions and counts. I will add a short comment above it saying that prefixes, suffixes and byte order are covered by the model tests below, so a reader who looks for those cases here knows where they went. I could instead move the removed cases into the model tests as fixed examples, but that would bring the duplication back in another place. Deleting them is only right if the models really cover every behaviour they pinned, so before I delete anything I need to check the model tests against each one.

That check is where the risk lies. For RemovePrefix and RemoveSuffix, the model has to cover removing exactly one occurrence ("\\\\a" becomes "\\a"), an empty substring, a substring longer than the source, an empty source, and both values of the case flag. For CompareBytes, the numbering seems to be 0 for smaller, 1 for equal and 2 for larger. The model has to include bytes at 0x80 and above, because the "unsigned" case expects "\x80" to sort above "a". For CompareBytesNoCase, the "letters below" case expects "[" to sort below "a", which pins the direction of case folding. A model that only uses letters would miss that, so its alphabet needs punctuation lying between the two cases. For EndsWith, an empty string must not count as a match, and the model needs to agree with that; I should confirm this rather than assume it.

What stays in the edge test is the part the models probably do not reach well. That includes count 0 and count -1 returning 3, the comparison stopping at the given count ("abc" and "abd" with count 2 giving 1), the first differing byte deciding the result, and MatchAt and MatchAtNoCase at and past the end of the string. The CopyLeft cases stay as they are.

If the model tests turn out to lack one of the cases above, I will widen the model's input alphabet or lengths rather than keep the hand-written case. Either way, all of the remaining edge cases and the model tests should pass unchanged, since no routine behaviour is being changed.